Several source files log under a tag that names another class: PhotoRewriter writes its lines as "Vistrel/Vistrel", and the XMP toolkit, registry, extractor and merge files share borrowed tags. When a rewrite leaves a photo untouched, nobody can tell from logcat which class said so. Each file should log under its own class name. The accessor's own lines for a rewrite are the exception. Those are the file-buffer failure, the parser failure and the closing "end, elapsed time" line, and they must keep "Vistrel/Vistrel", because callers filter on that tag.

PhotoRewriter defines LOG_TAG as "Vistrel/Vistrel", so every ALOGE and ALOGI in it appears under the accessor's tag. That includes the explanations of why a packet is not read and the photo is left as it was. I want LOG_TAG to become "Vistrel/PhotoRewriter" so those explanations name their source. The sibling files get the same fix: XmpToolkit, XmpRegistry, XmpExtractor and StandardXmpMerge each take their own name.

The catch is that rewrite() also produces lines that belong to the accessor. Callers watch for "<method> file buffer is null", "<method> can not create parser" and "<method> end, elapsed time = N ms" under the accessor's tag. I could redefine LOG_TAG around those calls, but a macro override in the middle of a file is fragile and hard to read. Moving the logging back into the accessor is another option, but it would duplicate the rewrite's control flow. Instead I will call __android_log_print directly with an explicit tag constant in the anonymous namespace, with a comment saying why. That requires including android/log.h.

The tests need updating. The existing expectations on "not read … left as it was" move to "Vistrel/PhotoRewriter". The XmpMeta expectations move to "Vistrel/XmpToolkit", and the extractor's to "Vistrel/XmpExtractor". I will add an accessor test that runs writeStereoDepthInfo once on a real file and once on a missing one. It should check that exactly one "end, elapsed time" line appears, at INFO under the accessor tag. The missing-file case returns early, so it never reaches that line. It should also check that "file buffer is null" is logged at ERROR under the accessor tag. A packers test should also pin down that the merge's reasons are logged under "Vistrel/StandardXmpMerge".